Several host-editor tests misbehave depending on the desktop around them rather than the plug-in. The menu-driven ones (resizing from the plug-in menu, renaming from the quick bar menu) type their keys where the X server's focus happens to be, so when the focus is elsewhere the keys never reach the open menu and the test stalls. The test of clicks on the other unit kinds should press the way a user's pointer does. The MIDI-file drag test reads the output folder after a fixed pause, not when the drag has finished. All three should pass reliably, whatever has the focus.

Today the menu tests drive the plug-in's pop-up menus with `window.typeKey`, which goes through XTest. The key ends up wherever the X server's focus is at that moment. In the resize test the arrows walk four items down to "Resize", Right opens its sub-menu, and Return picks the size after a 3.5 s wait. In the rename test Up and Return choose from the quick bar menu. Those menus take their keys through the editor's window, not through a focus of their own. So if the focus has drifted to the host window, the menu, or anything else, the keystrokes are lost. The `idleUntil` on the number of shown top-level windows then times out, and the test fails for a reason that has nothing to do with the plug-in.

I want the keys delivered to the first embedded window itself, whatever holds the focus. I can build a KeyPress and a KeyRelease with XSendEvent, addressed to `firstChild()`, using the keycode for the keysym, and flush afterwards. I could call `focusChild()` before each `typeKey` instead, but that still races with whatever the menu windows or the window manager do to the focus, so I'd rather avoid it. If there is no child the new call should just return. `typeKey` stays available for tests that really mean "type on the keyboard".

The click test for the other unit kinds currently uses `hosted.click`, which calls `sendClickToChild`. That is a synthesized event. For the CC page button, the rack knob's power switch and the parameter unit's header power switch, I want the click the X server really delivers for a pointer, so I'm adding a `pointerClick` on HostedEditor. It scales the design coordinates with `at()` the same way `click` does and calls `window.clickChild`. The coordinates and the saved-state expectations stay the same, and so does the check that no new X errors appear. The likely reason is that those controls react to the real press/release sequence more faithfully than to a sent event, though that is an inference.

The drag test idles a fixed 20 rounds after `dragInChild` and then looks for the exported file. A fixed count is a guess. The drag-and-drop image is a top-level window of its own, so I'll record `numShownTopLevelWindows()` before the drag and wait with `idleUntil` until the count is back to that value. Only then do I inspect the folder. If the image window never goes away, the test fails at that step with a clear assertion rather than a confusing missing-file error later.

What the tests should pin down: the resize test still ends with the child at 500×290 after the menu closes. The rename test still sees the menu close and the typed name taken. Each of the three clicks still changes its saved value (`p3m31_page` to 1, `p5m51_kpwr1` to 0, `p2m21_pwr` to 0). The MIDI file is still found in the per-user temp folder. All of this should hold regardless of where the focus sits. The header comments for the new helpers should say why they exist: menus take keys through the editor's window, and the pointer click matches what a user produces.